The test-support helper that watches for message boxes and popup menus has grown larger than the tests need. It is a full QObject with its own moc step and a separate source file. It keeps detailed records of every box and menu, offers callbacks and a free icon-name helper, and makes tests dig through structures to check what appeared. Tests mostly want to know which boxes opened, in order, as simple "icon|title|text" lines, and to keep one open for a while. The helper should be small, self-contained in its header, and easy to read.

Today PopupWatcher derives from QObject with Q_OBJECT. Its body lives elsewhere: the constructor, look(), boxSummaries(), clear() and the free function iconName. It stores a Box record per message box (title, text, icon, buttons, a QPointer to the parent, modal flag) and a Menu record per menu (a QPointer to the menu, its position, whether an item was active). It exposes these through boxes() and menus(). Callers can also hook holdBox, which receives the QMessageBox pointer, and onMenu, which can pick an item before the menu closes. Most of that is probably more than the tests use. Anything that reaches for menus(), onMenu, clear(), the Box fields or iconName still needs a look and will have to change.

I want the whole watcher inline in the header as a plain class. It needs no signals or slots of its own. A lambda connected to its QTimer member, with the timer as context, drives look() every 10 ms and dies with the watcher, so moc and the separate translation unit can go. The record becomes a public QStringList boxes holding the "information|Update Check|No updates available." style lines that boxSummaries() used to build. Tests compare that list directly. holdBox narrows to an index only, because a test that wants to keep a box open decides by its place in the order, not by poking at the widget.

In look(), an active popup comes first. I close it with a queued invocation of QWidget::close rather than directly. Closed in the middle of its own opening, the menu would stay the active window. After queuing the close I return, so a box is looked at on a later tick. For boxes I only take QApplication::activeModalWidget() when it is a visible QMessageBox; other modal dialogs are left alone. To know whether a box was already counted, I tag it with a "watcherIndex" property instead of remembering its address. A later box can be allocated where a closed one was, and pointer comparison would then miss it. The icon text covers information and warning and calls everything else "other", which is enough for the summaries the tests compare.

Unless holdBox says to keep it, the box is answered the way a user would: click its Ok button if it has one, otherwise reject it. The update-service helper gets the same slimming: header-only, and it sets itself as the application proxy as soon as it listens. AboutInfoProbe loses its layout accessor, so those call sites need checking too.

Tests should pin down a few things. Boxes appear in boxes in the order they opened, with the exact summary text. A box held by holdBox stays visible while it returns true and closes once it returns false. Two boxes opened one after another are counted separately even if the second reuses the first's memory. An opened context menu is closed and does not leave itself as the active window.